The ostrel decoder's GPS packet header currently hands output code only a raw GPS decode. Output forms need a single per-frame view: the frame's bytes, how many were converted, the packet type, whether it is a GPS packet and its fields, and reception quality. The code should also sit in the shared sonde namespace like the pelkin side.

Today this header declares is_gps_packet and decode_gps at global scope. Each output form has to fetch byte 1 for the packet type itself, call is_gps_packet, and carry the converted count separately. Nothing attaches reception quality to an ostrel frame. The pelkin side is moving to a per-frame record built once and passed to its formatters, and ostrel should match it. So I'll add a PacketRecord that holds the byte pointer, the count, packet_type, is_gps, the GpsRecord and a sonde::RxQuality, plus decode_packet to build it. Everything goes into sonde::ostrel, and decode_gps switches to the shared crc16 with the AUG-CCITT parameters.

On edge cases: decode_packet decodes whatever count says. When a frame stops early, the bytes past the stop are used as they stand, and count records where the first all-ones group came. The buffer still has to hold kGpsPacketLen bytes. decode_packet leaves quality at its default, so callers probably need to fill it in. Every caller now needs the namespace. Tests should pin down packet_type coming from byte 1, gps being filled only when is_gps, and the CRC result staying the same after the crc16 swap.